A reset of the waveform module currently throws away what it knows about where every waveform list ends, so the next append to each list has to walk it from the head again. There is also no way for other code to ask for the last record of a list without walking it themselves. I want a reset to drop only the record being built, with lists continuing in order afterwards, and a cheap, public way to get a list's last record.

Right now `WVFRM_Reset` calls `s_DropCurrent` and then `s_ForgetListEnds`, which swaps both `s_listEnds` and `s_slotOfTail` out for empty maps. After every reset, each list that gets appended to is found by walking it again, which is the cost the map exists to avoid. Forgetting the maps is unnecessary. Records are created only by `WVFRM_New` and freed only by `WVFRM_Free`, and an entry already goes away when its tail is freed. So a remembered tail stays correct across a reset. I will drop `s_ForgetListEnds` entirely and have the reset only drop the current record. I will also rewrite the comment above `ListEnd` to say this.

For the lookup, I key on the slot address, as the append path does. If `s_listEnds` knows the slot, I start from its tail. Otherwise I start from the head. Either way I then follow `next` to the end. That walk also covers lists not appended to since the reset, such as `rising` in the test. It also covers a copy of a head pointer held in another variable, since that slot is not in the map and gets walked from the head to the same record. A null slot is asserted with `CMN_ASSERT`. An empty list returns NULL before the map is consulted. The header probably needs the new declaration, and that still needs a look.

The test should check that after a reset, appending to `falling` continues the sequence through 14 with no E2000 reported. It should check the last record of `falling`, `rising` and `rising->composite_current`. It should also check that an empty list gives null, and that a copied head pointer yields the same record as the original slot.